Against a Postgres server, every query after deferred writes costs two network round trips: one to settle the writes, then one for the query. Checking whether a kept connection is still usable also costs a round trip of its own. Both add latency that can be avoided.

Today the Backend interface has Flush for deferred statements and separate Query and QueryGuarded calls. A caller that needs rows after deferred writes has to Flush and wait, then issue the query and wait again. On a server backend that is two waits where one would do. The connection-reuse check sends "SELECT 1" for the same reason, because nothing cheaper exists. I want a single virtual on Backend that settles and queries together and reports the deferred outcome through a `settled` out-parameter. If settled fails, the query does not run and that failure is returned. This lets the caller record the scope failure separately from the query's own result.

The default implementation keeps today's behaviour: Flush, stop on failure, then Query or QueryGuarded. Local backends therefore need no change. The Postgres backend overrides it so the query travels in the same pipeline as the deferred writes. I am also adding StillConnected, which defaults to true, so the reuse check can ask without a round trip. Tests should pin down three things: a failed deferred write blocks the query and surfaces as `settled`; guarded versus plain is chosen correctly; and a successful path returns the query's rows.